The header tests reach into the command-line driver just to list every application code and get its typed text, and they also check the attribute units each code sets. With the code table leaving the driver, the header tests should stop depending on the command-line module. They should walk the shared table of codes directly and keep comparing every code's header against its golden file at both grid sizes. Checks on units belong with the code table, not with header writing.

Right now HeaderTest includes driver/command_line.h only for kAllAppCodes and app_code_text. It loops over the enum, turns each code into its text, and checks the header against the golden files for 935x824 and 2881x1441. header_of also copies state.attribute_units into a units_ member. CodeAcceptedByItsFirstFiveCharactersIsGlbSP and SetsTheUnitsOfEveryCode then assert on that member.

The code rows now live outside the driver as a table of AppCodeRow entries, and each row carries its text. So the golden-header test can loop over kAppCodes and read code.text, and the driver include can go. I prefer reading the row's text directly over keeping an app_code_text lookup here. The table is the single source, and walking it means every code, in comparison order, is covered without a second list to keep in step. The glbSP prefix case still checks that "glbSP2" produces the glbSP golden header. That keeps the first-five-characters matching tested through header writing.

I am dropping the units assertions from this file. The units a code gets probably come from the code table now rather than being something header writing produces, so a test for the table is the better place. It should cover the same pairs: capa and RDPA_prelim and rdrP give "1 kg/(m^2)", and hreT, RDPS-TMP-HC and glbST give "dKelvin   " with its trailing blanks. I still need to confirm that such a test exists or gets written. I also need to check whether anything else still reads state.attribute_units. The header output itself stays pinned by the golden files for every code.